Cleaning Run and RunOnce keys after a threat stops partway. The first value whose data or name is longer than a small fixed size ends the reading of that key. Every value after it is never checked, so a Run entry pointing at a detected program can survive by sitting behind one long entry.

All values should be read whole, including long names and long command lines, and a path anywhere in a command line should count as a reference. Only data longer than any command line Windows can start may be skipped, and skipping it must not end the reading of the key.

Today the Run key code reads values through platform::ReadRegistryValues with two limits, one for name characters and one for data bytes. Enumeration stops at the first value that does not fit either limit. The current test depends on this: with a 1,024-byte data limit, a 600-character value ends the list, so only "first" is removed and "behind" stays. The cause is the fixed buffers. Raising the numbers would not fix it, because a value slightly larger than any limit would still hide everything after it.

I'll drop the name limit entirely and keep one data limit, kRunValueMaxBytes. Its value is 65,536 bytes, which covers the longest command line Windows starts (32,767 characters plus the terminator). A value larger than that starts nothing, so not reading its data loses nothing. That value must still come back with its name and type, an empty data string and a too_large flag, and enumeration must go on past it. Matching then skips any too_large value, so it is never removed.

The edge cases are a 300-character name with a 3,002-byte quoted command line, a 1,000-character value that does not match, an oversized value that begins with the target path, and a RunOnce command line where a differently cased path sits more than 1,200 characters in. The test should check that IsReferencedByRunKey sees that last path, that only "big" and "huge" remain in Run, and that exactly three removals are logged. Every caller of ReadRegistryValues needs the new signature, including the admin-mode and platform tests. The run key scan probably also needs checking so it lists long values and scans their programs.